The chart window offers no way to compare its lines against IAPWS-IF97 reference lines. Users want a checkable button "IF97 对照线" in the toolbar. It is off at first. When on, it overlays the saturation line and matching isobars and isotherms in purple dashes. The overlay should survive zoom, reset and switching diagrams, so deviations can be checked visually.

Today the window's button bar holds the diagram selector and the Reset, Export and Print buttons, followed by a stretch and the hint label. Nothing lets the user ask the scene for the IF97 overlay. The scene probably already carries if97 state and geometry, but that still needs a check.

I'll add a checkable QPushButton after a small spacing, before the stretch, so that it stays grouped with the other controls. Its object name is If97Button, and autoDefault is disabled so that Enter doesn't fire it. Its toggled signal goes to a public SetIf97(bool) slot. That slot sets the button's checked state, forwards the flag to canvas_->scene().SetIf97 and updates the canvas. Calling it from code keeps the button in sync. A second call after the toggle is harmless because setChecked with the same value does not re-emit toggled. The header needs a QPushButton forward declaration and an if97_ member.

Tests should pin down several things:
- the button's text and that it starts unchecked
- that it doesn't overlap its siblings, and the hint isn't truncated
- purple pixels appear only when the overlay is on
- the flag persists through wheel zoom, ResetButton and a switch to PH
- the overlay geometry's view follows the zoomed view